Two search cell tables each carry their own copy of the same cell-hash mixing code, and the copies have already drifted: one shifts y by 20 bits, the other by 24. I want one shared hash of a cell plus one extra number that both tables use, so later tuning happens in one place.

Right now CellKeyHash mixes x, y and z, and Memo::KeyHash mixes x, y and cls. Both use the same multiply-by-golden-ratio, xor and fold-down-by-29 steps, but the y shift differs, 20 in one and 24 in the other. Nothing suggests the difference is deliberate, so it is probably accidental drift. I'll put a single inline function taking two coordinates and a third int32 into the height header. That header already holds the shared direction tables and the walk rules, and both searches probably include it already. It returns size_t, so the header needs cstddef. I'm keeping the 20-bit shift from CellKeyHash rather than writing a new, more generic hasher.

The Memo table's hash values change because of the shift, but lookups depend only on Key::operator==, so correctness holds. Only bucket spread shifts a little, and heights and class ids are small third values either way. Both functors become one-line calls. A test should pin down that the Memo and cell tables still find the same entries, and that neighbouring cells and different third values don't all collide.